Summaries now record which pixels the plane figures were taken over, but reading a summary back drops that record. Any report rebuilt from a saved summary then has no idea whether its figures cover a found phantom or every pixel. The reader should pick the region back up from a summary that has it, and should still accept older summaries that were written before regions existed.

At present read_summary reads the top-level scalars (r, scale_min, scale_step), then the planes, ROIs and optional dicom_maps. The writer now emits a "region" object holding kind ("phantom" or "all"), pixels, threshold, phantom_pixels and a found_in field for phantom regions only, and a box that is null when pixels is 0. None of this reaches RunRecord::region when a summary is read. Older summaries have no "region" at all, and their figures were taken over every pixel outside the legend box. So I read the object only when top.contains("region") is true, and otherwise leave run.region as it is by default. I still need to check that this default fits older files.

The read mirrors the writer. Any kind other than "phantom" or "all" is refused with a message. pixels and phantom_pixels are bounded by plane_pixels. threshold and phantom_pixels are read only for Phantom. found_in I skip. A null box returns early, and otherwise each side is read as a whole in 0 to plane_side − 1. The pixel mask inside is not stored, so the outline drawing, which checks inside's size, will probably skip a region that has been read back. Tests should cover a phantom round trip, an "all" region with a null box, a bad kind being refused, and an older summary with no region key.